Every time the view's fonts are made, a separate mincho font for emphasis marks is also opened, even though most documents never draw an emphasis mark. That font should be made only when the first mark is drawn, made once, and freed with the others.

Right now make_main_fonts builds font_emphasis eagerly with the other fonts, using the vertical or plain mincho face at size s, and emphasis_mark in the paint code just selects l.v.typeset.font_emphasis. Opening that face costs a font per view for nothing in the common case. I will keep the height on Typesetting (emphasis_height) when the fonts are made and add an accessor next to create_view_fonts that builds the font on first use. The paint code then calls that accessor in place of reading the field directly. Doing the creation in the font module, not at the paint site, keeps make_font and rotated in one place.

There are a few edge cases. If the face cannot be made, I clear emphasis_height so the request is not repeated on every mark. release_typesetting must also reset emphasis_height, or a released view would bring the font back on its own. Tests should check the following: the font stays null after creation, the live font count leaves it out, a second call returns the same font, nothing survives release_document, and a failing face is requested only once.